Every dialog-opening function, such as openAbout and openTop10, repeats the same code to mark the window for deletion on close and then either exec or show it, depending on Opening. This should live in one shared place so windows open and clean up consistently.

Right now openAbout and openTop10 each make a new dialog and set Qt::WA_DeleteOnClose on it. Each records it in openWindow and then branches on Opening. Modal calls exec, which returns after the window closes. Modeless calls show, which returns at once. This matches the comment on the Opening enum, but it is copied code, and any new dialog would copy it again. That makes it easy to forget the delete-on-close flag or to get the branch wrong. I'll add a small inline helper in the shared dialogs header, next to Opening and DialogContext. It takes a QDialog pointer and an Opening. The header then needs QDialog included.

A base dialog class could hold this logic, but that would change the inheritance of every form. A free function fits the current shape of the code better. The callers must keep setting openWindow before the helper runs. That matters for modal windows: exec blocks, and code probably reads currentAbout() or currentTop10() while the window is open. Other openers besides these two probably have the same pattern and still need a look. A test should check that the modal path returns only after the dialog closes, and that the modeless path returns at once. In both cases the dialog should be destroyed after it closes.